The download dialog finds out what a message means by comparing its text against the known "download done" and "download failed" messages. Any change to either text would silently turn a result into a plain message. The dialog also re-reads the compiled hex file from disk, even though the caller has just compiled it. And it hands the device address to the link as an unchecked string, so a malformed IP in the document only fails somewhere deep in the socket layer. The dialog should get the compiled image directly. It should refuse a bad device address up front with a clear message. And it should show results as results, whatever their text.

Right now CDownDlg::Start reads the image itself through DownloadSession::ReadImage on doc.HexFilePath(). It then passes ToQ(doc.deviceIp) to SetOwner under the old DownloadDialog mode. OnMessage decides between ShowResult and Show by testing message equality against DownloadDoneMessage() and DownloadFailedMessage(). That is fragile, because the link already knows which of its messages are results. The link now emits a separate resultShown signal, and SetOwner takes a parsed uint32 address with the scoped LinkMode::Download. That lets the dialog drop the string matching and the LinkMessages include.

I'm changing Start to take Bytes by value. The main frame already gets them from CompileForDownload and moves them in, so there's no second disk read. Before building the session I call GatewayAddress(doc). If it refuses, I show its message through OnMessage and keep the existing pattern: emit downloadFinished(false) on a zero-delay timer so the caller can still connect, then return false. On success I dereference the address for SetOwner. Doing the address check in the dialog, rather than trusting the caller, keeps Start self-contained. The device-command path in the main frame gets the same check.

The new OnResult slot hides the window and asks the session whether it finished without succeeding. That decides the success flag for ShowResult. The CLI uses the same Finished()/Succeeded() rule for its resultShown handler. The session is always non-null when a result arrives, because results only come after Start has created it. OnMessage now simply hides and shows.

Tests should cover several cases. A bad deviceIp must give the refusal message, with downloadFinished(false) delivered after return. A successful download must show its result with success true. A failing one must show with false, regardless of the exact message text.